When a rule omitter already carries its own detector (its `detect`) and the scan functions are called, the scan only masks by whatever is passed as `detect=`. If nothing is passed, the omitter's own detector is ignored during the scan. If a different detector is passed, the spans of the omitter's own detector go unmasked. The scan should mask by the omitter's own detector just as the walks do. Passing a conflicting `detect=` should be rejected with a clear error.

Today `Call::open` checks the omitter and takes a hold on it. It then opens `detect` from `detect_arg` alone, reads the input, the mask spec and the scan plan. The scanner looks at JSON text rather than at str objects, so it never runs the omitter's str hook. That hook is where a rule omitter's `detect` does its masking, so the scan silently skips it. The fix is to ask the omitter for its str hook up front through `vtab->open_str_hook`. The hook struct is gaining a `detector` field that the detection hook fills in. I borrow that detector into a Ref and close the hook straight away. Closing can run code, so this has to happen before anything else of the scan is held. An omitter with no hook, or one whose open returns 0, simply has no detector. A negative return propagates as the error.

Once I have it, there are three cases. If the caller's `detect_arg` is None or the very same object, I use the own detector. If it is a different detector, I raise ValueError naming the function. Masking by only one of them would leave the other's spans unmasked, and I don't want to pick one silently. The chosen detector then feeds `detect.open` as before. Tests should cover four cases: a rule omitter with `detect` and no `detect=` masks its spans in a scan; passing the same detector works; passing a different one raises; an omitter without a hook behaves as it does now.